Turning a fixed-size, NUL-terminated GBK buffer from the trading library into a stripped Python string takes a detour: the bytes are copied into a Python bytes object, and the codecs module is imported and looked up on every call. This helper runs for every text field in every record. It should decode the bytes directly, with the same result.

Right now `buffer_text` finds the first NUL with memchr, or uses the whole buffer if there is none. It then builds a `py::bytes` copy of that prefix, imports `codecs`, fetches `decode`, calls it with "gbk" and "ignore", and strips the result. The import is cached by the interpreter, but the attribute lookups, the extra bytes object and the Python-level call still happen for every field. I'll call `PyUnicode_Decode` on the raw pointer and length with the same encoding and error handler. That should give the same text without the intermediate object.

`PyUnicode_Decode` returns a new reference, so I wrap it with `reinterpret_steal`. It returns NULL on failure, for example if the codec can't be found, so I throw `error_already_set` in that case rather than let a null object reach `.attr("strip")`. I cast the length to `Py_ssize_t`, which is fine for fixed field buffers. The NUL-terminated and unterminated paths behave as before. Tests should cover a buffer with an embedded NUL, a full buffer with no NUL, an invalid GBK byte being dropped, and surrounding whitespace being stripped.